When the app runs as root, it runs a tray child as the sudo user. In that mode, sending SIGHUP to reload the service does nothing useful, because the settings belong to the child, which never receives the signal. A reload should reach the child and leave it running, while SIGINT and SIGTERM still shut everything down as they do today.

In runAsRootParent, SIGINT and SIGTERM are blocked before any task starts, so every thread inherits the block. A dedicated thread waits on that set with sigwait, loops only while sigwait itself fails, then logs and sends SIGTERM to the child. SIGHUP is not in the set, so it goes to the root parent under whatever disposition it has. That is probably the default terminate, or at best it is ignored, and either way it never reaches the child that owns the settings.

I'll add SIGHUP to the same blocked set instead of installing a separate handler. That keeps every signal in one synchronous waiter, and the child still starts with nothing blocked. In the wait loop, SIGHUP is logged and forwarded with child->Signal(SIGHUP), then sig is reset and the wait resumes. Only SIGINT or SIGTERM falls through to the shutdown path. A test should check three things: SIGHUP to the parent reaches the child, the parent stays alive after it, and a later SIGTERM still stops the child.